A lesson can hold more tasks than the task-conditions list of the font/task window has room for. That list is a fixed 36 slots, so a longer lesson's later tasks have nowhere to go. The window should keep every task the lesson supplies, and never fewer than 36, so that larger lessons play fully.

Today Zorvik_Zad holds Uslowie_L as a std::array of 36 ItemLists. Element 0 carries the task count and labels, and element t carries the rows of task t. content::copyElements fills it from the lesson's "Uslowie_L" lists, so anything past 36 cannot be held. The loader now accepts up to limits::kTasks tasks, and limits::kItems also covers the elements of Uslowie_L, so the fixed array is the bottleneck.

I'm making it a std::vector and calling copyElements with a minimum of 36. A short lesson then still has the 36 elements that code indexing by task number may expect, and a long one grows to fit. That overload probably still needs writing. Redowe_L stays a fixed array of 3 because its shape is set. rowsOf already returns an empty list for a number that names no task, so lookups past the end stay harmless. Zorvik_n grows its answer list to the task count read from Uslowie_L[0].

Tests should load a lesson with more than 36 tasks and check that the last task's rows come through. They should also check that a small lesson still has at least 36 elements.